At load, the profile sets aside a stored value only when its type differs from what its declaration says. A value of the right type that the game cannot use, such as a negative count or a medal name that does not exist, is kept and reaches the code that reads it. Declarations should be able to say which values are usable. At load, an unusable value should be kept aside and named to the player the same way a value of the wrong type is. A check is needed that what the game itself writes is never flagged.

Today the test walks the played-profile fixtures, before-level12.xml and every-kind-storage.xml. It checks that each declared value is in its scope and has its declared type. StoredType maps the index of the default's variant to "int", "bool", "float" or "string". The declaration is gaining an isUsable test (built from Between or OneOf). Its default type is becoming a variant with a fifth alternative for records (XML), so the type table needs "xml" too, or a record declaration would index past the end. The load is changing from setting aside only mistyped values to setting aside unusable ones too. So the fixtures are now also a guard: nothing the game legitimately wrote may fail its declaration's test, or the player would see their own progress set aside as broken.

I keep the check narrow. It runs only where a declaration has a test, since without one every value is usable. It reads only int and string values, because Between and OneOf are the only kinds of test so far. The value is read through GetIntAttribute or GetStringAttribute and passed to isUsable, which converts it into the declared variant. That relies on the type already matching, which the previous expectation covers. Bool, float and xml values are not tested for usability here. The header comment should say that every value must also be usable under its declaration.